The main window's menu table names the form each item opens as a hand-typed string, and the form registrations and form constructors repeat the same strings separately. Nothing ties these copies together, so a typo or a case mismatch (these names mix case, like "frmAntAcc" or "frmCircuitiRLC") compiles cleanly and only shows up when a user clicks the item and nothing sensible opens. For every form that exists as a class, the menu, the registry and the form itself should share one definition of the name, so that a mismatch fails at build time. Which form each item opens must not change.

Right now `mainMenu()` builds the tree from `sub`, `modal` and `modeless` calls. Each leaf takes a control name, a caption with its access key, and the name of the form as a string literal. The workbench looks up that string when the item is chosen. The same strings appear again in the register functions, for example `registry.add("frmdB", factoryOf<FrmdB>())`, and in each form's constructor as `.name`. The coil opener repeats one more copy when it calls `show("frmbobine", false)`. So each name lives in three or four places, and only a runtime lookup notices when they disagree.

The fix is to give each form class its own name as a static constant and have every user refer to that constant. The form constructors set `.name` from it. The registry gains a templated `add<T>()` that reads the name from the type. The menu then says `FrmdB::kName` instead of `"frmdB"`. I considered an enum of form identifiers, or having menu leaves carry factories directly. Both would change how the workbench finds forms and would make the menu table stop being plain data. Keeping strings as the lookup key while sourcing them from the classes is the smaller change. It still turns a misspelling into a compile error.

That means the menu file has to include the header of every form it names. Those are the volts forms, the LC forms (coil, UHF coil, filters, bandpass, reactance, resonance, resonant impedance, RLC, tuning), the antenna forms, temperature, and the info form that `mnuinfo` opens. This adds build dependencies, but the headers are only needed for one constant each, so I accept that. The filter forms are a special case. The low-pass and high-pass forms share `FilterForm`, and their names come through `FilterTexts`. Those texts should take `Frmpassabasso::kName` and `Frmpassaalto::kName` so the single definition holds there as well. Many items, such as `frmcappello`, `frmantenna58`, `frmloop` and the line, capacitor and resistor forms, have no class I can point to yet. They keep their literals for now. I still need to check what the workbench does when it is asked for a name that was never registered.

The constants must equal the old strings exactly, including case. That matters because `FrmdB`, `FrmdBW`, `FrmAntAcc` and `FrmCircuitiRLC` all use mixed case, and any saved state or other caller that uses the old spelling must still match. In the coil opener, `show` now hands back a pointer. Inside a handler it should never be null, but that call site needs to be adjusted and the assumption written down. While I am editing these lines, I will also rewrap the long entries that pack two items on one line, one item per line. That makes the table easier to scan, and it matches the reformatting of long string and initializer lines happening elsewhere.

Nothing about the menu's shape should change. The control names, captions, access keys, the modal or modeless flags and the order all stay the same. Only the source of the form-name argument changes for the converted items.

A test should walk `mainMenu()` and check every leaf. Each leaf whose form has a class should resolve in the registry to a factory that builds a form whose `name` equals the menu's string. The test should also confirm that registered names are unique, and that each class's name equals the string it had before, so the case-sensitive lookups keep working. It should also check that modal versus modeless and the item order match the current table.